Text ids in the string table are bare numbers scattered through the code, or private per-file enums such as the project lifecycle's and the debug driver's own constants. A reader can't tell which text is meant, and a clashing number only gets caught by a test. Texts should be referred to by name, and each name should keep its number and its English and Chinese wording.

Today each component's .inc file holds brace rows, which the loader includes straight into kEntries. Callers either pass literals like 5022 or 5081, or keep their own copies of the numbers, such as the TextId enum in the project code and kBusyText in the driver. Those copies can drift from the table. Rather than adding yet another hand-written header of ids, I want the rows to carry a name, so that ZELT_TEXT(id, name, english, chinese) expands to table entries in the loader and to named constants in a shared header. Then the number, the name and both texts come from one row. A constexpr check over kEntries can reject duplicate numbers at compile time.

The header with the text ids probably expands the same rows, and it still needs writing. Each caller has to switch to text:: names. LoadText keeps taking int, because peers pass raw numbers.

The test's duplicate-number regex must match the new ZELT_TEXT( row form instead of the bare brace, or it would find no rows. A new test should pin that a name maps to its old number (ConnectingToIde is 5018) and that the English and Chinese texts come from the same row.